When start-up keeps a copy of an unreadable save file, it writes to the first free ".bad" name. That name can be taken between the check and the write, or it can be a link, and then the copy overwrites or follows it. A crash loop also piles up identical copies. Copies should never clobber anything, and repeats of the same bytes should not multiply.

Today FileStream opens with O_CREAT | O_TRUNC for modes 1, 2 and 5, O_APPEND for mode 6, and read-only otherwise. No mode fails when the path already exists. KeepAsRead picks a name with files.Exists and then writes, so anything that appears at that name in the meantime is truncated. A dangling link would even be followed, creating its target. I'll add a create-new mode that opens O_RDWR | O_CREAT | O_EXCL. With O_EXCL the call fails on any existing entry, a link included, and never follows it. A separate Exists recheck would only narrow the race, not close it. I'll also add HoldsExactly, which compares the rest of the file chunk by chunk and stops as soon as it has read more than the expected length, so a huge file costs at most one extra buffer.

KeepAsRead then reuses the newest ".bad" copy if it already holds the text and is not a link, and otherwise creates new. The tests cover four cases that must all fail with EEXIST and leave things untouched: an existing file, a directory, a link and a dangling link. For the dangling link, its target must not appear. HoldsExactly should reject a prefix, extra bytes, a late mismatch past the first buffer, and a missing file. It should accept an empty file against empty bytes.